The airport list and the park airport's parking file are not real yet. The minimal airports seam logs that the airport list is not read in this build and finds no airport for any ICAO code, so nothing that depends on airport lookup or on a park airport's stands can work. I want the airport list and the parking file loaded for real. The add-on scan, the park-airport choice and renewals can stay minimal for now.

Today the seam header declares AirportData, gf_readAirports, gf_findAirport and the g_parkingDataLoaded flag. Its minimal implementation logs "Airport list '{}' is not read in this build" and always returns nullopt from gf_findAirport. I am building the airport list and the parking-file reader as real parts, so those declarations should move out to their own headers. The seam then includes airports/airport_list.h and airports/park_airport_file.h, so existing callers of the seam still compile. I keep g_apfChanged and the add-on scan, park-airport and renewal stubs in the seam, because those parts are still unbuilt. I rewrite the header and implementation comments to say exactly which parts remain minimal and which issues will replace the files.

The parking-file loader reads everything into its own table and replaces the park airport's state only when the whole load succeeds. A failed read therefore leaves the previous state untouched. It needs gf_quantizeRange, and learned settings may switch on automatic range, so I move gf_quantizeRange's declaration next to the working-range functions in config/paths.h. The old parameter header includes that header so its callers still compile. Its definition leaves its current file, and the range mapping itself stays the same (2 below 3, 100 from 90 on). lf_initRun registers gf_setAutoRange through gf_setAutoRangeFunction before the parameters are set up. Tests should check that gf_quantizeRange keeps its boundaries, that gf_findAirport matches an exact upper-case ICAO code, and that a parking file without altitude fails with user error 65 and leaves the old state in place.